Folder > Find Orphans… decides what to offer by file name alone, so its list disagrees with what an import would actually take. A hidden ".x.jpg", hidden pictures, pictures inside hidden folders, and a four-byte text file that only happens to be named ".jpg" can all turn up as orphans. The list should offer only visible files that really hold a picture, whatever their extension claims; a PNG saved as "scan.jpg" still counts. Add All should add exactly what is listed, so the dialog never proposes files that an import would skip or refuse.

The orphan walk currently judges candidates by name. A file qualifies if its extension, as written or in upper case, is one of the listed types. Its existing test expects ".x.jpg" among the results and fills every file with the single byte "x", so the contents are never looked at. An import behaves differently: it passes over hidden names and wants a real picture. That mismatch is why Find Orphans can offer a hidden file, or a text file that merely ends in ".jpg", and Add All then brings in things an import would never take.

I mean to make the walk skip hidden names, both files and folders, in the same way an import does. I also want it to look at what each file holds, so that only files carrying a picture are offered. A PNG named "scan.jpg" is a picture and stays in the list. "notes.jpg", which holds text, drops out. Reading the contents costs some I/O per candidate, but the dialog already runs the walk off the main thread. Probably I should sniff only the header and not decode the whole file. The existing fixture's "damaged.jpg" still has to be listed, and a full decode might reject it. I need to check how that file is built and match whatever check the import path performs. The preview must also read by content so that "scan.jpg" actually shows.

This has consequences for other tests. The finder unit tests have to write genuine JPEG bytes for the names they expect to be offered and keep "x" for the files that are not pictures. The names test no longer expects ".x.jpg" back from the walk. For that I want a small helper that produces JPEG, PNG or HEIC bytes in memory.

The new dialog test should set up the tricky cases side by side: a hidden text ".hidden.jpg", a visible text "notes.jpg", a hidden real JPEG, a JPEG inside "shots/.cache", and a PNG named "scan.jpg". It should then pin the exact row list and check that selecting the "scan.jpg" row gives a non-null preview. Finally it should click Add All and confirm the shown folder's photos are exactly the four files that were listed, relative to the root.